When the program gets SIGTERM, SIGINT or SIGHUP, it dies at once and never runs the front end's shutdown, so the instrument can be left in an unsafe state. Such a signal should end the program the way the close box does, leaving the instrument safe and noting the signal in the log. A second signal should still end it straight away.

Today this header offers a fault handler and async-signal-safe write helpers, but nothing for termination signals. The default action for SIGTERM and the others kills the process mid-loop, so the front end's Stop never runs. My plan is to declare WatchStopSignals, which installs handlers that only note the signal, and StopSignalReceived, which reports the noted signal or 0. The main loop polls StopSignalReceived each turn and turns a noted signal into a Close event on MainWindow. A modal window loop also checks it so it can close first. I don't want to do the shutdown work inside the handler. It isn't async-signal-safe, and routing through the Close path reuses the shutdown that already runs once after the loop.

If the program hangs, a second signal must still kill it, so the handler should probably restore the default action after the first signal. WatchStopSignals forgets any earlier signal, so a fresh start reads 0. A test should raise SIGTERM on turn 3 and then check three things: the front end stops after three frames, the log gets "Ended by signal 15.", and StopSignalReceived reports SIGTERM. It should also check that the next start reads 0.